The main window today is an empty frame. It owns the session and centres itself on screen, but it has no menus, no toolbar, no keyboard commands and no child windows. The album strip, thumbnails, print sheet and job status therefore never show, and nothing the user does reaches the rest of the program. The frame should carry the full menu bar, toolbar and key commands, and it should host and lay out the child windows. It should also accept dropped files. It needs to take an injected prompt handler so tests can drive it and check what it asks the user, with no real message boxes.

Right now MainWindow is a QMainWindow that also implements albums::AlbumEvents. It holds a reference to AppState, holds a platform::QtUi by value, and holds a Session built over that QtUi. create() only forwards to the session. Its job stops at placing itself, restoring on a second launch and ending the session. Every feature already exists in other modules, the album store, print window, status window and help, but none of it is reachable from the frame. That is the gap to close.

The first thing I change is how the Ui is held. Because QtUi is a by-value member, every prompt becomes a real message box, and a test cannot answer or inspect one. I want the constructor to take an optional platform::Ui* pointer. When the caller passes one, I use it. When the caller passes nothing, I build a QtUi in a unique_ptr and point m_ui at that. The session is built from *m_ui, so m_ownUi and m_ui must be declared before m_session. Declaration order sets initialisation order, so those members have to appear in that order. ui() then returns *m_ui, and the test suite can pass in a recording Ui.

The second change is a single place for commands. I considered connecting each QAction directly to its own slot, but menus, toolbar buttons and key commands often share a command. The enabled and checked states also have to follow the application state. So every action carries a CommandId, goes through dispatch(CommandId), and lives in a map from id to action. updateCommandStates() greys and checks them all in one pass. commandAction() lets callers and tests reach an action by its id. The per-menu handlers stay private, grouped by menu, with key-only commands and internal events kept separate.

The third change is the child windows. The frame also becomes an albums::AlbumWindowHost, so the album window can ask it to display the selected picture, hand over the print window, place something on the sheet and refresh the views. The children sit inside a central client widget below the toolbar. I install an event filter on that widget so that resizing it relays out the children, using a FrameView built from the toolbar-shown and status-shown flags. The album windows depend on the session's album store. The destructor therefore has to delete the help window and the client widget before the session cleans up, or the views would point into a store that is already gone. The help window is kept in a QPointer because it can close itself. The children are only created after the session's create succeeds, since they need a live store.

Some behaviour needs care. Print jobs run as one step per timer shot: a single-shot QTimer that the engine re-arms, which keeps the UI responsive. Drag and drop accepts only local files. The right-click toolbar menu is disabled by returning nullptr from createPopupMenu, because the View menu already toggles the toolbar. A scanner page callback reports how many pages are still to come.

The tests should build a frame over temporary program folders with a recording Ui, then check several things. The menu captions and their order should match. Each action should be findable by its object name and should trigger the right behaviour. Commands should be greyed correctly before and after pictures are added. Toggling the toolbar and status window should change the child layout. Help should open from the shipped index, and prompts should reach the recording Ui rather than a dialog.